The request gate caps only how many connections may wait for their first request line at once. One client address can fill every waiting place by itself. Nothing bounds the connections already handed on, so a burst can pile up behind the receiver. Clients turned away with 400/408/414/503 sometimes see a connection reset instead of the answer. Connections should have fair bounds: waiting and handed-on, overall and per address, each answered 503 past its bound. The receiver should report when a handed-on connection ends. Rejection answers should reliably reach the client.

Today acceptAll refuses with a 503 only when held_.size() reaches limits_.held. Otherwise it registers the socket edge-triggered with epoll and calls look(fd). look peeks up to longestLine + 2 bytes, parses the first line, and either turns the connection away or erases it from held_ and calls handOn_, a void callback. After that the gate forgets the connection. Nothing counts connections per address, and nothing bounds how many are in the receiver's hands. turnAway sends a prebuilt answer, shuts down the write side and closes. If the client's request bytes are still unread at that point, the close probably resets the connection, and the client may never read the status.

I want four bounds. The first two are GateLimits::held and a new heldPerAddress for connections still waiting. The other two are passedOn and passedOnPerAddress for connections handed on and not yet ended. Counting handed-on connections needs the receiver's help, so HandOn will return bool. True means the receiver owns the socket and will call a new ended(peer) when it closes it. False means it refused, answered and closed the socket, and the gate takes its count back at once. ended can come from any thread, so the passed counts live under their own mutex. The held counts are touched only on the gate thread and need no lock. A shared countIn checks the total and the per-address count together before counting one more. countOut erases an entry when it reaches zero, so the map does not grow with every address ever seen.

Counting per address needs a stable key. I'll take the raw address bytes, 4 for IPv4 and 16 for IPv6, and fold an IPv4-mapped IPv6 address down to its 4 bytes. That way one client counts once whichever socket family the listener uses. An unknown family gives an empty key, which then shares a single bucket. That is acceptable.

The peek logic moves into a peek() that returns an enum. acceptAll can then look at a new connection before deciding to hold it. If its line has already arrived it is passed on straight away without taking a waiting place. Bad, over-long or closed connections are answered or dropped at once. Only the Nothing case counts against the held bounds. Because epoll is edge-triggered, adding the socket after the peek still reports bytes that came in meanwhile, so calling look() after the add is no longer needed. If epoll_ctl fails, the held count must come back out. forget() does the epoll removal, the count and the erase in one place, and turnAway, drop and timeOut all use it. The answer-and-close helper builds the response on demand from the status text. After shutdown it reads and discards what the client sent, with at most 16 non-blocking reads of 4096 bytes, before closing. It is public because the receiver needs the same behaviour when it refuses a socket. ended() ignores an address it has no count for, so an extra call cannot push passed_ below zero. stop() clears heldFrom_ along with held_. The passed counts are left alone because receivers may still end those connections.

The HandOn receiver and its close path need a look so that they return the right bool and call ended exactly once per accepted socket. The header documentation should describe the new bounds.

Tests should open connections from several loopback source addresses, which means the test client must be able to bind a source address. They should check that the waiting per-address bound answers 503 while another address still gets in. They should also check that the handed-on bounds release after ended is called, and that a rejected client actually reads its status line rather than a reset. Timeouts on connect and receive keep a failing test from hanging.